Each pass that tries to refile the previous week's statistic files starts a shell "md" program just to make sure the week directory exists. Because the attempt repeats on every pass, this spawns a process each time. The directory should be ensured without launching any program.

Today `refileWeek` calls `mover.ensureWeekDirectory(context.logDirectory, context.calendar.previousWeek)` before it claims the directory and moves files. That helper probably goes through the shell's "md", so it starts a process. That is costly, and because `refileWeek` is retried on every pass until it succeeds, it also adds noise. The function already has the target path in `week`, which it passes to `claimWeekDirectory` and `moveFiles`. So I can call the mover's `ensureDirectory(week)`, which takes an `fs::path` and probably creates the directory through the filesystem API. I will leave a short comment so that nobody goes back to the shell command.

The short-circuit stays the same: if the directory cannot be made, `refileWeek` returns false before claiming or moving anything. An existing directory has to count as success, since most passes will find it already there. `ensureDirectory` should get a quick look to confirm it handles that case. I also need to check whether `ensureWeekDirectory` has other callers, and remove it if none remain. A test should check three things: a missing week directory gets created and the refile goes ahead, an existing one is accepted, and a failure to create it returns false without any files being moved.